The source scanner runs into two problems that can break a backup. First, on a deep tree, or one with many folders waiting to be read, it keeps descriptors open for every waiting folder's parent, so it can hit the process's open-file limit and fail. It should stay within a budget derived from that limit, whatever the tree's shape. Second, when the backup volume folds case (FAT, exFAT, casefold folders), two source names in one folder that the volume treats as the same name collide. The second name should be reported as an error and not planned, and the first should be backed up as usual.

Today the scanner reads folders on several workers. Each waiting FolderJob is opened through its parent's handles, shared pointers to the source folder and to its copy's folder. Every queued sub-folder keeps those handles alive until a worker takes it. On a wide or deep tree the number of parked parents grows without bound. Nothing relates `m_workers` or the queue to the process's descriptor limit, so a large source can run out of descriptors in the middle of a scan. The worker count is also a plain `const int` taken from the caller.

I don't want to drop parent handles altogether, because opening through them is cheaper than resolving full paths. Instead the constructor gets an `openFileLimit` argument, with -1 meaning ask `platform::openFileLimit()`. It reserves a fixed number of descriptors for the rest of the process and derives two numbers from what is left. The first is the worker count, clamped down, since each worker holds a folder pair and briefly a sub-folder pair. The second is `m_parkBudget`, the number of folders whose handles waiting children may keep. A new `park()` returns the handles while `m_parked` is under budget, and null handles otherwise. A job without handles then opens by its path below the source, so I need `m_rootPath`, `belowSource()`, and the root's fds kept as members `m_rootSource`/`m_rootTarget` to open from. `m_workers` stops being const because the constructor lowers it. I count parked folders per folder, not per child, so a folder with many children costs one unit. `childrenQueued` tells me when that folder's handles can be released and the count decremented. The budget needs a floor of 1 so progress never stalls.

For case folding, the platform layer gains `foldsCase(fd)` and `caseFoldingKey(name)`. Each slot records `foldsCase` for its copy's folder. For the root I compute it with `targetFoldsCase()`, which walks up the target path to the nearest folder that exists, because a folder not yet made inherits from its parent. Within a folding folder, `findCaseTwins` marks every listing entry whose key matches an earlier name. The listing is in byte order, so "earlier" is deterministic and matches the sequential-walk order the log promises. Marked entries become errors and are not planned. A twin that is a folder must not be descended into either. Names that already differ only in case on the target side are handled by the existing comparison, and I still need to check that this stays correct.

Workers can now fail in new ways, for example `bad_alloc` or a `std::system_error` from thread creation. So I'm adding `noteFailure` to record an exception against a slot without throwing, and `finishWorkers` to join cleanly on every path. That keeps the ordered hand-off from hanging on a slot that never becomes done.

Tests should construct the scanner with a small `openFileLimit` and scan a tree deeper and wider than the budget. They should check that the plan equals the one from a generous limit and that no error is reported. A second test should put names such as "Readme" and "README" in one folder on a folding target and expect exactly one error, for the later name in byte order, with the earlier name planned. A further case should confirm that a non-folding target plans both names.